When a document is read only to be printed or turned into a page image or preview, the editor still builds and lays out the text that the editing pane would show, even though no pane exists. Each print copy then lays out its own clone again. For long documents this duplicate layout is wasted work. Reading for printing should skip laying out the pane's text, and the printed pages must come out exactly the same as before, pixel for pixel. Documents opened for showing in the pane must stay laid out as they are today.

Today `ToEditorDocument` builds an `EditorDocument` through `PaneReader`, and its text document lays itself out as soon as blocks go in. The command-line path (`ReadInput`, `PreviewImageFor`) only ever prints or renders a preview from that document, and the printing code clones the document and lays out each clone itself. So the first layout of the pane's own text is paid for and then never used. The comment in `ReadInputFor` even says the pane's document lays itself out the moment it exists.

The cheapest fix is to let the caller say, when reading, that the result is never shown, and then have `PaneReader` turn layout off on the text document before it fills it, with `setLayoutEnabled(false)`. I'll add an enum, `PaneLayout` with `Live` and `Off`, and default it to `Live` so every existing caller keeps its current behaviour. A separate read-for-print function would duplicate the reader. A plain bool would make call sites unreadable next to `TablesShown`. The header comment should say the layout stays off and must be turned on before showing the document. The CLI's two read paths pass `Off`. The stale comment about laying out on creation is reduced to "fonts need the application", since the application is still needed for fonts.

The risk is that something in printing quietly leans on the source's layout, such as block line counts or geometry read from the original rather than the clone. If it does, a print from an unlaid source would differ. A long table with repeated header rows spans many pages and takes the most layout-dependent path, so it is the right probe.

The test builds the same 150-row table, with one repeated header row, twice: once `Live` and once `Off`. The `LongTable` helper gains a pane parameter and forwards it with `TablesShown::AsTables`. The test checks that the `Off` document's last block has zero lines and the `Live` one more than zero. It then asserts equal page counts from `PagedLayout`. Finally it paints the first, second and last pages of both at 96 dpi and requires the two images to be identical, not merely close.